The CLI tests each read back files (goldens, written scripts, SVGs, captured stderr) with their own file-reading helper, which lives in the command-runner support file. Other test suites, such as the script-export tests, already have a shared way to read a file's bytes. Having two readers that do the same job means their behaviour can drift, and any fix has to be made twice. The CLI tests should use the shared reader so there is one way to load a file's exact bytes across the test support code.

Right now the CLI runner support file defines ReadFile, which opens the path with std::ios::binary and streams rdbuf into a stringstream. RunPellucid uses it to pick up the captured stderr file. The convert, check/view and other CLI tests call it to compare output against goldens and to search the text. Binary mode matters. The debug trace test expects literal "\r\n" sequences, and the golden comparisons are byte-for-byte, so whatever replaces ReadFile has to keep the bytes exactly as they are with no newline translation. I'm assuming ReadBytes in support/script_files.h already behaves that way and returns std::string. That still needs a quick look before I rely on it, because the call sites compare it with std::string and call find, rfind and substr on the result.

I could keep ReadFile as a thin forwarder to avoid touching every test. But that leaves two names for one operation, which is the duplication I'm trying to remove. So I'll delete ReadFile and its declaration, drop <fstream> and <sstream> from the runner, include support/script_files.h there, and switch every caller to ReadBytes. Every test file that used ReadFile through the runner header should include script_files.h itself rather than depend on a transitive include. Some still include <fstream> for their own writing and can keep it. I also need to make sure the CLI test target links against whatever provides script_files, and grep for any ReadFile callers I haven't updated.

No new test is needed, because the existing assertions already pin the behaviour. These are the exact golden matches for the .mef, JSON, SVG and classes/info text, the "\r\n" prefix check in the trace log, and stderr content in the convert warning check.